The sound loader and the spectral analysis each keep their own private copy of the same three-way list of what a pass over a channel produces: columns only, columns and images, or images only. The two copies have the same names and meaning but nothing ties them together, so they can drift apart. When that happens, a piece scheduled by the loader would no longer match what the analysis does. There should be one shared, public notion of a pass's content, defined by the analysis and used by the loader. Loading behaviour must not change.

Today SoundLoader declares a private enum Content with COLUMNS, COLUMNS_AND_IMAGES and IMAGES. MakePieces uses it to tag each channel pass, and to tag each stretch of IMAGE_STRETCH_COLS columns when the images are computed apart. Write then checks the tag to choose between AnalyseImagesInBlocks and AnalyseChannelInBlocks, and, in the second case, whether to make images along with the columns. SamplesToSpectro holds an identical enum in its private section for its own Pass struct. Both describe the same thing, but the loader only agrees with the analysis by coincidence.

I could keep the loader's enum and translate it into booleans at the call boundary. But the analysis already owns the concept, and its Pass struct uses it. So I'll move Content into SamplesToSpectro's public section with a short comment, delete its private copy, and make the loader's Piece hold a SamplesToSpectro::Content. The loader header then has to include the SamplesToSpectro header, and the old private enum in SoundLoader goes away. In the source, every use needs the qualified name: the ternary in MakePieces that picks COLUMNS_AND_IMAGES for IMAGE_CHANNEL when images aren't apart, the images stretches, the IMAGES check in Write, and the withImages test. Those lines grow long enough that I'll rewrap the brace initialisers. The enumerator order and values stay the same, so the Pass code inside SamplesToSpectro compiles unchanged.

This is purely structural, so behaviour should be identical. A test could still pin down the piece list for a file with more columns than IMAGE_STRETCH_COLS. It should check that every channel gets COLUMNS and that the image stretches follow as IMAGES. For a short file, it should check that IMAGE_CHANNEL gets COLUMNS_AND_IMAGES and that no stretches appear. The resulting cache contents should also stay the same.